The absorbance-view test for an edited Co(II) chloride sheet also asserts that the chart skips its fourth series, which is a drawing detail unrelated to re-reading and reloading the sheet. The test should check only the reload behaviour, and its header comment should be shorter.

EditedSheetIsReadAgainAndReloaded edits the sheet and expects the view to re-read it. After the reload it checks several things: ListIndex is back to 0, the list holds 4 entries, the chart has 4 series, and PointData(1, 1) reads 0.5. It also asserts that SkipSeries(4) is true. That last check says the fourth series is not drawn, and whether a series is skipped is probably decided by plotting rules that have nothing to do with re-reading the data. Keeping it would make the test fail for reasons outside its purpose, so I drop that one assertion. The series count and the point value still show that the new data arrived, and the following step still selects index 3 and calls ExpectCalculated(3, 4).

I also tighten the file's opening comment. It should say that the views are compared against the model (Eps x Conc = AbsC) and against the sheet, with spectra read back from the pixels after edits. The test names and the rest of the logic stay as they are.